The shift sheet and work sheet screens each carry their own copy of the month "Перестроить" logic. Each builds a hidden progress bar starting at 1, closes its datasets under a wait cursor, rebuilds the month with the bar showing, and reopens the data after commit. The two copies can drift apart. Both screens should share one rebuild behaviour and keep today's visible result.

Today TForm19::Button1Click takes a WaitCursor and closes every grid's dataset. Inside a ProgressBarShown scope on PB it calls RebuildShifts for the chosen month and year. It then queues an afterCommit that reopens the grids. TForm27::Button3Click follows the same steps: it closes CurTabel, runs RebuildWorks, and after commit reopens CurTabel and calls showTotals. Both constructors also build the bar the same way: a QProgressBar named "PB", minimum 1, hidden. The month-sheet module already holds what these monthly sheets share, so I'll put two free helpers there. MakeRebuildBar builds the bar. RebuildBehind takes three callables, let go, rebuild with progress, and read again. I'm choosing free functions over members of TMonthSheetForm because TForm19 derives from TForm, not TMonthSheetForm, and making it inherit would pull in the month and year boxes and buttons.

The order has to stay exactly the same. The wait cursor comes first, then the datasets close. The bar shows only for the rebuild and hides before the afterCommit is queued. The reopen runs only after commit. TForm19 needs to include the month-sheet header. A test should check that the rows close before the rebuild, that the bar is hidden afterwards, and that the reopen, and for TForm27 the totals, happen after commit.